Typing in the search box of a record window is sluggish on tables with many rows. After each keystroke the grid's model is reset, and the grid then re-measures every column to see whether it must widen. The final column widths are right and must stay exactly as they are now: each column as wide as the grid's own measure of the rows it samples, or wider, never narrowed, whether the window is shown or not. What is wanted is to stop paying for that measuring when no sampled row could widen its column.

On every modelReset, `widen` loops over all columns and calls `sizeHintForColumn` on each. That hint builds a size for every row it samples, and a search keystroke resets the model each time, so this cost lands on every key. `widenToRows` already avoids most of that work for saved or changed rows. It asks the `PlainWidthBound` for a quick upper bound on each cell's text and measures exactly with `sizeHintForIndex` only when the bound plus the focus-frame margin and grid line does not fit the current width. `widen` has no such shortcut.

My plan is to pull that per-column check out into a shared helper, `widestUnfit(c, first, last)`. It returns the widest exact measure among rows that are wider than the column, or 0 when every row fits. Both paths will use it. While I'm there, I'll keep a `QSet` of texts already measured in the column. A cell's measure depends only on its text, so a column full of repeated values is measured once per distinct value.

For `widen`, I don't want to replace the grid's hint with my own number. The test compares column widths against `sizeHintForColumn` taken at the reset, and my row range will probably be wider than the rows the hint actually samples. Using my own maximum could then widen a column more than the hint would. So I use the helper only as a gate. If no row in reach is unfit, I skip the column. Otherwise I still call `sizeHintForColumn` and apply it exactly as today, clamped to `LongestGridColumn`. Columns already at `LongestGridColumn` are skipped up front. Before, such a column was measured but its width could not change, so the result is the same.

The hard part is choosing the reach so that it covers every row the hint might sample. The hint samples about as many rows as the horizontal header's `resizeContentsPrecision`, starting at the top visible row and extending around it. When the grid is visible and `visualIndexAt` finds a bottom row, I take top minus reach to bottom plus reach, clamped to the model. When it isn't visible, I take a block of reach rows starting at the top row, pulled up so it ends at the last row. I fall back to the full hint in several cases: a reach of 0 or less (the hint then samples all rows), an empty model, and any hidden or moved vertical sections, because then the visual-to-logical mapping no longer matches my range. A quick bound below 0 means no bound, so that row is always measured unless its text already was.

I'll rewrite `widenToRows` on top of the helper with the same behaviour as now: skip columns at the limit, and set the width to the unfit maximum clamped to `LongestGridColumn`. The `fittingGrid` early return in `widen` stays. The search keystroke cost also depends on the recordset filter, which is being sped up separately with key prefiltering.

A test should open a grid with many short rows and one long row far below the rows sampled at open, and check that the long row starts clipped. Then it should type a search in steps and record `sizeHintForColumn` at each reset. After every keystroke, each column except the stretched last one must equal the larger of its previous width and that hint. The test should run both shown and not shown, so that both reach branches are covered. Once the search narrows to the long row, that column must match its hint.